The helper that records a changed path in the plan asks every caller to pass along the examination result, but it never reads it. This misleads readers into thinking the report depends on that result, and it probably triggers unused-parameter warnings. Tidy this up so the helper takes only what it uses, with the reported changes staying exactly as they are.

Within `Pianificazione`, `Cambiato` currently takes a `Verifica::Vista` and a `Verifica::Esame`. Its body only uses the view's `Percorso`. It deduplicates through `cambiati_`, appends `Mostrato(vista.Percorso)` to `esito_.Cambiati`, and then does its folder-related follow-up. There are three callers. One is the pre-check over `mosse_`, which clears `tutto`. Another is the outcome loop, which also sets `m.Esito = Fine::Cambiata`. The last is the pass over copies in `insiemi_`, which also sets `insiemi_[s].Cambiato`. Each caller examines the view first and passes the `esame` in only because the signature asks for it.

I could keep the parameter and silence the warning with `[[maybe_unused]]`. I could also start using it, for example by putting more detail in the report. Either choice would leave the signature promising something it does not do, or it would change what users see. So I am dropping the parameter instead. The callers still need their `esame` for the `Stato::Cambiato` test, so they keep computing it and just stop forwarding it. The behaviour should not change. A test should check that a path reached through more than one of these callers still shows up once in `esito_.Cambiati`. It should also check that the per-move and per-set flags are still set as before.